The acuity code still measures distances and letter sizes with its own local length type and unit enum, while the rest of the project now uses the shared foundation measurement type for lengths. Keeping two parallel length representations means duplicated conversion logic and mismatched units at the boundaries. The question code should use the shared measurement and unit-of-length types throughout. The letter-size tests must follow so they still build and still check the same optical sizes, the standard chart distance, and the assertion fallback for non-positive input.

The letter-size tests build every distance with the old enum-style units: a fixture constant of thirty centimetres, a twenty-foot distance written as 6.096 metres, and zero and minus-thirty centimetres for the bad-input cases. They also compare a result's unit to LengthUnit::millimeters and compare whole lengths to 8.73 millimetres. Once the question header defines Length as foundation::Measurement over foundation::UnitLength, these enum values no longer name anything, so the tests stop compiling even though the behaviour under test is unchanged.

Units in the shared type are reached through calls such as foundation::UnitLength::centimeters() and millimeters(), so I swap each enum reference for the matching call and leave the numbers and tolerances as they are. The opticalSize expectations stay the same: about 0.42963, 4.29626 and 0.28642 mm at thirty centimetres for acuities 1.0, 0.1 and 1.5, 8.73 at the standard distance, and 17.46 for acuity 0.5 at twenty feet. For that last case I write the distance as 609.6 centimetres, which keeps the test in the same unit family as the fixture, and I rename the result twentyFeet since it no longer holds metres. A 1e-9 tolerance still has to absorb the centimetre-to-millimetre arithmetic, which I should confirm.

Two comparisons lean on the shared type: EXPECT_EQ on size.unit needs equality on UnitLength, and EXPECT_EQ on a whole Length needs equality on Measurement, both probably provided but worth checking. The fallback test should keep pinning that zero or negative acuity and zero or negative distance each return exactly 8.73 millimetres and each record the same assertion message, four in total.

Elsewhere in the same move the question code's standard distance and letter size and pointSize's inch conversion switch to the new unit calls. Picking a letter from the options, in both the acuity question and the contrast view model, becomes a forced unwrap of an optional random element rather than a manual emptiness check, and a death test should confirm an empty option set still stops with "unexpected nil".